When the simulated Dravel receiver cannot be plugged in, or the app never reports that it has a device, the free-style run tests do not stop cleanly. The setup helper records a failure but keeps going, and each test then drives a window with no receiver behind it. Some tests also use the null receiver pointer, which can crash the test binary instead of failing one test. A missing device should fail only the affected test, at the point of setup, and the remaining tests should still run. The receiver-based helpers in the other suites should behave the same way.

In the fixture, `openFreeStyle` calls `plugIn(Model::Dravel)` and then checks two things with `EXPECT_TRUE`: that the `SimReceiver` pointer is non-null, and that `waitFor` sees `app()->getBHaveDevice()`. An `EXPECT_` failure only records a non-fatal error, so the helper carries on either way. It updates the send-question state, builds a class with `makeClass(3)` and opens the free-style window, then hands the possibly null `sim` back. Tests such as `ThreeQuestionsWrittenAskedAndAnsweredAfterwardsAreSaved`, `EliminationTakesAToolbarQuestionsAnswerOnce` and `TheAnswerDialogKeepsToTheOptionsAndPointsAndTakesTheTeacherKeypad` keep that pointer and probably use it later. A failed plug-in then becomes a null dereference that can take the whole run down. When only the device wait fails, every later expectation fails for a reason unrelated to what it checks, which buries the real cause.

The natural fix would be `ASSERT_TRUE` inside the helper, but gtest's `ASSERT_` macros expand to a bare `return;`. They only compile in functions returning `void`, and `openFreeStyle` returns `SimReceiver *`. I could turn it into a `void` helper with an out-parameter and have callers check `HasFatalFailure()`. That changes every call site's shape and adds a second check that is easy to forget. I'll keep the return type instead and make null the failure signal: if `sim` is null or the device never shows up, return `nullptr` straight away, before any of the class or window setup runs. Each test then puts an `ASSERT_TRUE` on the result right after the call, so it aborts before touching the window or the receiver.

Several tests ignore the return value today: `DeletingTheLastPageLeavesNothingToStartAndNoIsNoDelete`, `ThePaneTogglesBetweenTheWholeScreenAndABottomStrip`, `ACaptureLandsOnTheCurrentPageAsAPictureBox` and `OnA1024PointScreenBarAndToolbarFitAndTheirCaptionsRead`. They need the same guard, written as `ASSERT_TRUE(openFreeStyle(...))`, because without a device the window they click through is either never opened or never properly set up. Tests that keep `sim` get a separate `ASSERT_TRUE(sim)` line right after the call.

There is a cost. The failure report now comes from the test's assertion on a null pointer, not from a line in the helper that says which condition failed. That means plug-in and device-wait failures look the same in the log. I accept this, because both mean the run has no receiver and the test cannot go on. The later `EXPECT_TRUE` on `updateSendQuestionState(0)` stays non-fatal. It does not guard a pointer, so letting the test continue past it is fine.

The same pattern sits in the other suites' receiver helpers: `dravelRun` in the result-window tests, `dravel()` in the tab keypad tests, and a `dravel(int students)` helper in another suite. The keypad helper is the worst case, since it calls `sim->addKeypad(5)` right after an expectation that never checked `sim`. All of them get the same early `return nullptr`, and their tests get an `ASSERT_TRUE` on the result. The `dravel(int)` callers still need a look to confirm they check the result too.

Nothing in production code changes, so the check is on the tests themselves. With a receiver present, every free-style test should pass as before, since the early return is never taken. If `plugIn` is forced to fail, each of these tests should report exactly one fatal failure at its assertion and the binary should move on to the next test without crashing.